The manager guest test and the user guest test each carry an identical block that keys PTT on RTS and CW on DTR for five rounds, prints latency figures, records the maximum latencies as test properties and expects every line report within 100 ms. The two copies can drift apart when the keying sequence or the bound changes. This measurement should live in one place so both tests stay in step, with each keeping its own printed label and property names.

Today each of the two tests loops five times. Each round runs KeyAndMeasure four times: RTS up expecting "01", DTR up expecting "03", DTR down expecting "01", and RTS down expecting "00". It collects the RTS and DTR timings, then calls PrintFigures and RecordProperty and checks each value with EXPECT_LT against 100.0. The only differences between the copies are the printed prefix ("as the user: " versus none) and the property prefix ("user_" versus none). So I am moving the loop into a shared helper, CheckKeyingRounds, next to KeyAndMeasure and PrintFigures, and it takes a label and a property prefix. The manager test passes two empty strings, so its output text and property names stay as they were: "RTS change", "rts_latency_max_us", and the DTR ones.

The helper lives outside a test fixture, so it needs the gtest header and has to call ::testing::Test::RecordProperty explicitly. A subtle point is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Failures are still recorded, but the rest of the test probably keeps going after a failed keying round. It may be worth wrapping the call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure afterwards. The header comment should document the label and property prefixes. Afterwards, both tests should print the same figures and record the same property names as before.